The console address is baked into the app definition through a global `console_address()` lookup, so `app_main` always targets one fixed frontend. Tests cannot choose which console the app points at. The address should instead be given to `app_main` by whoever launches it.

Today `app_main` takes only the shell callback. It builds the invoke key and the bridge script, then calls `build_definition_on_large_stack()`. Further down, the one-argument `build_app_definition` overload fills `DefinitionTexts::frontend_address` from `console_address()`. Because the address comes from that hidden global, tests can only compare against `console_address()` itself. The two-argument overload already accepts `DefinitionTexts`. Rather than add yet another default path, I will drop the one-argument overload and make callers state the address.

I will add a `std::string_view console_address` parameter to `app_main` and document it in the header comment. It gets copied into a `std::string` for `build_definition_on_large_stack`, which has to take it. Whatever calls `app_main` in the entry point needs to supply the address, probably still from the existing source; that caller still needs a look. At the same time I will include `<string_view>` and point the `shell_error.h` include at its `runtime/` location. Tests should pass a fixed address and check that the definition equals one built with that same address. They should also check that a shell error still fails with the same message.